The port vocabulary looks up its language-pack strings by bare numbers such as 139, 301, 758 or 1124. You cannot tell from the code which text a table entry, column header or list item shows. A wrong number is easy to type and hard to spot, and the same magic numbers appear across the port rule and file code too. I want every pack lookup here to say which text it means, while each label, header order and list stays exactly as it is now. The "%s"/"%d" filling of pack strings should also work the same way it does elsewhere, not through a private copy.

Today TPortVocabulary fills its tables with calls like s(139) and s(963), and kFieldNameKeys pairs each TPField with a raw int such as 301 or 815. buildColumnHeaders, buildTypeLists, buildItemLists and portTypeFilterItems work the same way. The numbers are positions in the language pack, and nothing in the code ties them to a meaning. One clue is a comment like "-1 when '2' is not a code" in the file codec. The vocabulary also carries its own static format(), which walks the argument list and replaces whichever of "%s" or "%d" comes first each time, and stops when neither is left. fmt uses it.

The fix I want is named keys in a shared TextKeys header, so each lookup reads as s(Txt::VPNShortNumber) and not s(758). The pack itself holds several entries with the same wording at different positions, for example 301 and 139 for "port", 303 and 141 for "number", and 411, 450 and 440 for "yes". So the names have to stay distinct where the positions differ, and I keep a numeric suffix where needed (Port301 against Port, Number303 against Number). Merging them onto one key would quietly change which translation shows in some languages. Every key must map to exactly the number it replaces, or a header or list item will swap its text. The literal "Terminal" header and the literal items "DTMF", "GSM1", "DID", "--" and "8-VPN" stay as they are, because they never came from the pack.

I could add a local enum in this file, but the same numbers appear in the port type rules, in TPortFileCodec and in the port loader's messages, 1124, 1125 and 1852 among them. Those places need the same names, so one shared header is the right home. For the same reason I drop the private format() and have fmt call the shared TextFill::fill. Before I do, I need to check that fill keeps the old rule exactly: it takes the earliest of "%s" or "%d" for each argument, and once neither is left, any remaining arguments are ignored. Pack strings with a literal "%" or with more markers than arguments depend on that. format() is declared as a static member, so its declaration in the header has to go too, and I need to search for any other callers.

The other files move together with this one. PackItems, FieldText, SwitchField and OnText take Txt::Key in place of int, and the "-1 means none" sentinel becomes a named invalid key. The codec's OffsetField changes from a first key plus a count into an explicit list of keys. That one needs care: 832 + 4 and 910 + 5 were contiguous runs, and the explicit lists must cover the same entries in the same order. s() still takes an int, so Txt::Key probably has to convert to it implicitly. I should confirm that TextKeys declares it that way.

The order of tpFields_ListBox and Type_ListBox carries meaning. Other code probably indexes them by column or by port type, so I keep the same count and order and only reformat to one entry per line for readability. portTypeFilterItems still replaces item 0 and inserts a second entry at position 1.

Tests should pin down that, with a loaded pack, TPFieldNames, tpFields_ListBox, Type_ListBox and every item list produce the same strings as the numeric lookups did. They should also check that portTypeFilterItems starts with the "all ports" and "undefined ports" texts. For fmt, they should check several cases: mixed "%s" and "%d" markers filled in order, extra arguments ignored, and a pattern with no markers returned unchanged.